The Save button in the main window is still a placeholder: it is marked as pending and stays disabled whatever the device rules allow. Users need saving to work once a device is selected. The GUI tests that rely on a pending, always-disabled control must keep checking that behaviour with a control that really remains pending.

Two tests in GuiMainWindow use `c.save` as the sample of an operation that belongs to a later part. The first asserts that `w.dlg.isPending(c.save)` holds and that the control is disabled after rules are applied. The second asserts that `c.save` stays disabled both before and after a nested `WinDisabler` busy period, while `name`, `search` and `filter` come back enabled. Once save becomes a real operation, it should probably leave the dialog's pending set and follow the rules like `saveRec` or `relay` do. Both assertions would then fail, even though the pending mechanism itself still works.

I don't want to delete these checks. They pin down two things that matter: the rules never enable a pending control, and ending a busy period never re-enables one. So I'll point them at `c.clearCode` instead. I still need to confirm that it is registered as pending and has no rule-driven enabling. The pending list in the dialog and the save wiring both change elsewhere. Save's own enabled state should get its own rule-based test.